The analog meters, the digital buttons and the knob (XRK_DANALOG, XRK_CDIGITAL, XRK_CANALOG) each share a single device context across their whole class. That DC keeps whatever state a client or another control left in it. Today a control's picture can come out wrong when someone has changed the mapping mode, brush, text colour or background mode in that shared DC. Each control should paint exactly the same picture no matter what state the DC holds. It should also hand back the brush and text colour it found, so that painting one control does not disturb the DC for its class-mates or for the client.

These three control classes appear to be registered with a class DC. GetDC on two meters of the same class returns one handle, and the handles differ between classes. A class DC is not reset between uses. A mapping mode like MM_LOMETRIC, a selected brush, a text colour or an OPAQUE background mode set by anyone stays in place for the next GetDC or BeginPaint on any window of that class. The paint code probably relies on defaults it never sets explicitly. It likely assumes MM_TEXT pixel coordinates, whatever brush happens to be selected, and possibly the default text colour and background mode. It may also leave its own brush selected at the end. Under those conditions a foreign setting would scale, recolour or back-fill the picture.

The fix I want lives in the paint paths of these classes. Each paint should set the mapping mode it needs and any text colour and background mode it draws with. It should select its own brushes and, before returning, select back the brush that was there when it began. I could save and restore the whole DC state around each paint. Explicitly establishing what the drawing relies on and putting the original brush back is more transparent, though, and it keeps the contract clear. Whichever I choose, the test demands that the foreign text colour is still present after the paint. So if the code sets a text colour while drawing, it also has to set back the one it found, not merely the brush.

There are several edge cases. Two meters share the same DC, so painting "Left" must not leave state that changes "Right". The knob with scale and pointer and the button with a lamp and 0x0100 style exercise different drawing branches, and every branch needs the same discipline. The sentinel brush is a plain solid brush the controls never created. Restoring it must not delete it or replace it with a stock object. Early returns in a paint routine are where a restore is easiest to miss.

I add a test to the protocol tests. It creates two meters, a button and a knob and captures each control's client-area pixels. From the client side it pokes MM_LOMETRIC, a sentinel brush, a magenta text colour and OPAQUE mode into each control's DC. It then checks that the meters share a DC and the other classes do not, and that the DC really keeps the poked state. After invalidating and updating every control, each picture must match the captured one. Selecting a stock brush must return the sentinel, and the text colour must still be the poked one.

I do not check the mapping mode after paint. That leaves the controls free to set it without restoring it, but the picture comparison still catches any drawing that depends on it.